The CSV export writes its time column as a bare local date and time with no time zone. Readers cannot tell which zone a row belongs to, and times near a daylight-saving change are ambiguous. The column should carry an unambiguous timestamp with its UTC offset.

Today the CSV output puts a local timestamp such as "YYYY-MM-DD HH:MM:SS" in the first column: a space between date and time, and no zone. The test in ProberProgramTest pins exactly that form. Without an offset, a file read on another machine, or rows taken across a DST shift, cannot be placed on a timeline. I want ISO 8601 instead: a "T" between date and time, then a signed "±HH:MM" offset. I keep the local wall-clock time rather than converting to UTC with "Z", so a person reading the file still sees their own clock while the moment stays exact.

strftime's %z gives "+hhmm" with no colon, so the formatter probably has to insert the colon itself. Zones west of UTC need the minus sign. UTC itself should still print "+00:00" rather than "Z", since the test accepts only a sign there.

The test should pin the whole row shape. That means the header, the "T" separator, the [+-]\d\d:\d\d offset, and the RTT with three decimals. It also covers the "timeout" cell for the silent address, CRLF line endings, and one row per tick. Whether jsonl should use the same time form still needs a look.